Style sheets that are saved with a ".css" extension added to their names are not found again. The status log records how the file was named. When the code reads that record back, it only knows the ".html" case, so any link built to a renamed style sheet points at a file that does not exist. Links built from the status log should reach the stored file no matter which extension was appended.

In FormItem I look up the URL in the status log. For a Page entry I add ".html" only when the name letter is RenamedLater or HtmlAppended. Any other letter gets no suffix. A style sheet stored under the new CssAppended letter would therefore be linked without its ".css". The same two-letter check appears in WorkOutStartPage and FindInRecords, and LinkMapPath checks HtmlAppended alone, so every copy has to be updated together.

I will not add a third letter to each condition. Instead I route every site through one mapping, StoredNameSuffix, so the meaning of each name letter lives in one place. FormItem keeps its EntryKind::Page guard. The suffix it appends now comes from the letter, and unknown letters still yield an empty suffix. Link-map paths differ for RenamedLater, because that file's link-map name carries no suffix. They go through a separate LinkMapSuffix.

Tests should cover three things:
- A Page entry with the CSS letter gets a ".css" link.
- HtmlAppended and RenamedLater still get ".html".
- An entry with neither letter gets a bare name.